The game cannot be played with the mouse or a finger. Clicks, drags and touches on the picture never reach it. In a window the pointer is hidden over the picture, and in full screen it follows the game's wishes, so a player who reaches for the mouse cannot see where it is.

On devices with an on-screen keyboard, text input is switched on at startup, so that keyboard can stay up all the time. It should appear only when the game asks for a typed line, such as name entry.

What is wanted:
- A left click or touch on the picture reaches the game as a point in picture pixels.
- The pointer stays in sight over the picture while the player uses the mouse, and hides again once a key is pressed.
- Neither a finger nor the game moving the pointer itself counts as using the mouse.

Today `SdlWindow` calls `SDL_StartTextInput` unconditionally in its constructor and never stops it. Mouse motion only reaches `pointer_over`. In a window, that hides the cursor whenever it is over the picture. In full screen, `apply_pointer_rules` shows or hides the cursor purely from `mouse_.visible`. `WindowEvents::handle` turns keys and controllers into key actions and ignores mouse buttons entirely. So there is no way for a pointer to reach the game, and no notion of "the player is using the mouse right now".

For input, I'll have `WindowEvents` turn left-button down/up, and motion with the left button held, into a new list of pointer actions. Each action is converted to picture pixels, skipped while `away()`, and handed to the platform in order, the way key actions are. SDL already reports touches as the left button, so fingers come along for free.

Converting window positions needs a `to_picture` on `PictureLayout`. It must round down even for points left of or above the picture, so that one window pixel off the left edge gives -1 rather than 0. An empty layout gives -1, -1.

For visibility, I'll keep a `mouse_shown_` flag:
- A button press or real motion sets it.
- Any key down clears it.
- `SDL_TOUCH_MOUSEID` is ignored, so fingers never show the cursor.

The flag then feeds both the full-screen branch of `apply_pointer_rules` and `pointer_over`. The awkward part is `set_mouse`: `SDL_WarpMouseInWindow` produces a motion event that would look like the player moving. I'll remember the warp target and treat the next motion as the game's own only if it lands exactly there, then forget the target either way.

I considered comparing relative motion or ignoring motion for a short while after a warp. Both are fuzzier than an exact position match. The rare cost is that a player whose very first move lands on the warp spot is not counted, which costs only a cursor that appears one event later.

For text input, desktops still need text events at all times, because typed characters start levels. So the constructor starts text input only when `SDL_HasScreenKeyboardSupport()` is false. A new `set_text_input` starts it on request and points `SDL_SetTextInputRect` at the picture. When the game is done, it stops text input only where a screen keyboard exists. `Desktop::carry_out` forwards `requests.text_input` to it, and `handle` grows the pointer-action parameter. The caller that drives `handle` will also need to deliver those actions under the platform's lock, which I still need to wire up.

A test should pin down `to_picture` on a 1920×1080 layout (1440×1080 picture at x = 240):
- The corners map to (0, 0) and (799, 599).
- The middle maps to (400, 300).
- A point just outside on each side maps to -1 and 600.
- An empty layout gives -1, -1.